The simulated board can only be described by its identity and connector settings. There is no way to make it misbehave in the ways real boards do. Tests of the host library cannot cover a dead DPRAM or lost DSP-to-host interrupts. They cannot cover stuck bits in a processor's internal memory or unusual SDRAM chip sizes. They also cannot cover a csdram run that hangs or reports different timing, a DMA stream that refuses capture, runs as observer or whose state queries start failing, or links slower than the machine. I want each of these settable per board in virtual-board.ini, with a healthy board when the keys are absent.

Today `BoardConfig` carries the identity fields and connector types of a `[board N]` section, such as `x6Type`, `idTag` and `idPrefixSize`. The reader in the other file fills them through small setters like `setConnector`. Those fault paths in the host library therefore go untested, because the simulator has no settings that produce those faults. The number parser, `parseNumber`, sits in the reader's anonymous namespace, so nothing else can use it.

I'll add one field per behaviour to `BoardConfig`, each with a default that describes a healthy board. `boardConfig` returning a default-built struct for a missing section then still means a healthy board, and so does a section that omits a key. The defaults are `dpram = true`, `interrupts = true`, four SDRAM chips of 0x100000 words, `sdrcon` 0x3A49, `csdramCycles` 20000000, `csdramSignal = true`, `streamCapture = true`, `streamMode` 1 and `streamStateFailFrom` 0, which means never. Pacing has six paths. Rather than six loose fields, I'll make it an array indexed by a `PacePath` enum, with `kPacePaths` as its count. One templated setter can then serve every path, and the pacing code can loop over it. The comment points to pacing.h, which still needs a look to make sure it agrees on the path order. Stuck bits can be many, so they go in a `std::vector<StuckBit>`. Each entry holds a node numbered 0 to 6 for P1 to P7, an inclusive word range, a bit and a value.

I'm also moving `parseNumber` into the header with external linkage. It is probably needed outside the board reader, since DSP program files write numbers the same way, and one definition keeps the two formats from drifting apart.

The edge cases are mostly in parsing. A stuck-bit item needs a `P` prefix, with P0 and P8 refused. The bit runs from 0 to 31 and the value is 0 or 1. A range needs first <= last, and a range whose ends are out of order is an error. An item with too few or too many fields fails, and so does a trailing comma, which gives an empty item. `p1_sdram_chips` needs exactly four numbers up to 0xFFFFFFFF, so that bit 31 can mark overhead. Two-word keys compare case-insensitively, so `DEAD` is accepted. `stream_mode` accepts only 1 or 2, and the pace keys cap at 100000.

Tests should pin every default of a bare `[board 1]` section. They should set every new key to a non-default value and check the result, including a single-address stuck bit whose first equals last and a lowercase `p7`. They should check the exact error texts for a short chip list, `stream_mode = 3`, the wrong health words, and a pace value of 100001. They should also check that each malformed stuck-bit form reports the `P<n>:address[-address]:bit:value, ...` wording.